The command-line database tool carries copies of logic that exists elsewhere in the project. It has its own routine for reading a hidden line from the terminal, which nearly duplicates the password prompt used when connecting to a server. It has two separate progress bars, one for data generation and one for database copy, that draw the same bar by hand. And every command, plus the scenario runner, repeats the same "open the server if it is an address, then examine it, else examine the file" sequence. Each copy should exist once, with the tool's behaviour left as it is.

The commands here each decide on their own how to look at a target. Check and Password test IndirizzoPostgres and, for an address, call ApriDatabase with PasswordDaTerminale before EsaminaAperto; otherwise they call EsaminaFile. InitServer always opens with ApriDatabase and calls EsaminaAperto. The scenario runner in another file repeats the same branch. I want one call, Esamina(dove, server, soloLettura), declared beside EsaminaFile and EsaminaAperto. It examines either kind of target and, for a server, leaves the open connection in `server` so the command can reuse it. Check passes true, and Password and InitServer pass false, which matches the read-only flags each one uses now. Password keeps its `server ? server : Database::OpenSqlite(file)` fallback, because for a file `server` stays empty. InitServer is only reached for server addresses, so I expect `db` to come back filled. I still need to check that Esamina always fills `server` for an address, because InitServer dereferences it straight away.

The hidden-line reader LeggiRiga is a copy of the body of PasswordDaTerminale, with the termios handling made conditional on isatty. The cleaner fix is to move that version into the connection code as LeggiRigaNascosta. It writes the prompt and turns off echo only on a terminal, and it prints the trailing newline only then. From a pipe it reads the first line silently. PasswordDaTerminale keeps its early empty return when stdin is not a terminal and then delegates. Password calls LeggiRigaNascosta twice. The repeat prompt is still guarded by isatty, so piped input asks once. With the reader gone, this file no longer needs termios.h. It keeps unistd.h for isatty.

Two progress bars share the same forty-column drawing code. Barra currently takes an Avanzamento and mixes bar drawing with generation figures. The copy command's lambda rebuilds the same bar inline. I will split it so that Barra(fatti, totale, coda) draws only the hashes and spaces and then the caller's tail text. BarraGenerazione formats the percent, rows and rows per second, and the copy lambda formats "N di M righe" and the table name. The fill is computed in qint64 and then cast to int, as the copy bar already does. That keeps the larger counts safe. A zero total still draws a full bar. The tail strings stay the same, so the output on stderr does not change.

An alternative would be to make the tool depend on a shared progress type. However, Avanzamento and AvanzamentoCopia are different structs with different meanings, so passing the numbers plus a preformatted tail is the least coupling. For the examination side, the schema module gains a DaiNomi helper. It classifies a table list as empty, foreign or ours, so EsaminaDatabase and EsaminaAperto stop duplicating that decision and its message. The version query becomes a callback that is only run for our own schema.

Edge cases: a piped password should still work without a prompt or echo changes. An interrupted read that ends at EOF returns whatever has been read so far. A server that refuses the password should surface through Esamina's result the same way as before. An empty server in InitServer should still be created, and a full one should be refused unless forced. Generate's call site must switch to BarraGenerazione.

Tests should pin down that Check, Password and the scenario runner classify files and addresses exactly as before, including the foreign-database message that names the location. They should check that Password with piped input sets the password from the first line and asks only once. Finally, a progress bar with a zero total should render full, and with partial counts it should render the expected number of hashes.